When an export or import is killed partway through a write, it leaves hidden partial files behind, both in Downloads (or the other directories where exports are written) and in the recording library. Nothing removes them afterwards, so they pile up and clutter the user's folders. At startup the app should clear out these leftovers from earlier, interrupted runs. It must not touch files that belong to anything currently running.

Right now `main` has one cleanup step at startup: it calls `host::removeStaleTemporaryItems()` inside a try/catch and logs a lifecycle error on failure. That step only covers the temporary folder. An interrupted export writes its hidden in-progress file into the destination directory, and an interrupted import writes into the library, and those leftovers are never swept. I'm adding a second, separate try/catch right after the temp sweep. It calls a launch-cleanup routine, passing the directories exports can target (`KestovyCLIPathRules::defaultAllowedCLIDirectories()`) and `RecordingStore::defaultRootDirectory()`. I'm reusing those existing path sources instead of hardcoding Downloads, so the sweep stays in step with wherever writes actually go. A failure here is logged and never aborts launch, the same as the temp sweep.

The risky case is a file that another live process, or an operation this process starts very soon, is writing right now. To handle it I capture `startedAt` from `std::chrono::system_clock::now()` as the very first thing in `main` and pass it in. The routine should then delete only hidden partial files last modified before that moment. The single-instance handling elsewhere in the startup probably limits concurrent writers too, but I shouldn't depend on that alone. The new routine still has to be written in its own file. Tests should pin down three things: a stale hidden partial file is removed, a file newer than `startedAt` survives, and ordinary user files and missing directories are left alone without throwing.